The view can outlive the main window, yet the commands the window registered with it, such as About and Print, stay registered. Running one after the window is gone reaches into a destroyed object. When the window goes, its commands should go with it. The view's own commands must keep working.

As I understand it, the window registers handlers for its commands, such as cmd::kAbout and cmd::kPrint, in the view's handler table, and those handlers probably capture the window. Nothing takes them out when the window is destroyed. So view->HasHandler keeps answering yes, and dispatching one of those commands later calls into freed memory. I could add a guard to each handler that checks whether the window is still alive, but that spreads the check across every command and still leaves dead entries behind. I'd rather tie each registration to the window's lifetime, so destroying the window removes exactly what it added. The handlers the view registers itself, such as cmd::kBasic and cmd::kFileOpen, must not be touched.

The test should confirm that kAbout is present first. After window.reset(), kAbout and kPrint should be gone while kBasic and kFileOpen remain. In the same spirit of scoped state, the SetRunningMacro calls in the batch runner, the fuzzer, the benchmark and the result-store test move to a scoped CKALDOView::MacroRun. The guard probably restores the macro state by itself, so the batch runner's explicit SetMacroResultOption(0) resets after the run can go. I still need to check whether other code toggles that flag by hand.